Batch mode takes its options only in one spot: "--jobs N" right after the two folders. Nothing else works, not "--jobs=N", not another order, and there is no way to ask for a resumed run. Users need flexible option order and a "--resume" switch, so that an interrupted batch can continue.

Today ParseJobs reads an option only when arguments[3] is exactly "--jobs", and then takes arguments[4] as the count. Any other position or spelling falls back to 0. It also returns a bare count, so RunApplication wraps it in BatchOptions itself. I'll have the header declare a function that scans every argument after the two folders, in any order. It fills a BatchOptions with jobs and a resume flag. That needs "app/BatchRunner.h" included here, probably where BatchOptions lives. ParseJobs stays as a thin wrapper for callers and tests that still use it.

Parsing the count moves into a helper. A value that is missing, zero or not a number still gives 0. Values above 128 are capped, including digit strings too large to fit. A negative value like "-5" must still give 0. Tests should pin down both spellings, both orders, a trailing "--jobs" with no value, the out-of-range cap, and the resume flag being set.